When the registered install location is the same folder written a different way (for example with a "\.\" segment), the next installer treats it as an installation somewhere else. It then removes that "old" folder, which deletes the new install. An upgrade should recognise the same folder in any spelling and update it in place.

The installer reads InstallLocation from the uninstall key and compares it with the folder it is about to install into. It probably compares the strings as typed. The previous version stored the path exactly as the user entered it, so programs_ + "\.\Velmarrow" and programs_ + "\Velmarrow" count as two different folders. The installer then installs into the target and schedules a removal of the "other" one. That removal lands on the same directory and wipes out the fresh installation a few seconds later. The fix belongs in how the installer decides two locations are the same. Both sides should be canonicalised with a full-path resolution before the comparison, rather than special-casing "." segments. Case and trailing separators are the other spellings worth folding, and I still need to check how short names are handled.

For the test, I install version 1 silently and rewrite InstallLocation in HKCU to the dotted spelling. Then I run version 2 silently. After waiting longer than a deferred removal would take, the test checks that install_ still holds a complete version 2.